The sky, plain and highland grounds each carry their own copy of the same square-cell code: clearing and drawing a column's object and cloud flags, building the start rows, building a course step's row, and the update sequence. Any fix has to be made three times and the copies can drift apart. This should be shared while every ground keeps exactly its current terrain, flags and random sequence.

Right now `makeSkyColumn` clears `cellFlags`, draws an object bit only when `update` is set and `c != 0`, then draws the cloud bit, and places the vertex at `c * kSquareCellSize` with height 0. `createSkyRow` takes a new row and path index, drops the row's clouds, makes every column from `-kGroundReach` to `kGroundReach` with `update` true, and appends clouds. `initSkyScenery` loops columns outer and rows inner with `row * kGroundRowSteps`. `updateSkyScenery` runs the course steps, rebuilds the valley profile as a copy, and raises matrix floors when `matrixToolMode == 1`. Plain and highland repeat all of this apart from the vertex placement. The only differences are that they draw the object bit whatever `update` is, and that highland reshades the previous row.

I'll pull these out into shared Stage members that take member-function pointers to the column and row makers. The flag helper needs a with-object argument, with sky passing `update` and the others `true`. The row builder needs a shaded flag for highland. The order of `randomTableNext` calls is the subtle part: object draw before cloud draw, column-outer loop order at set-up. Any reordering changes every later cell. A test should seed the random table and compare `cellFlags` and vertices for each ground across set-up and several course steps against the current output. The `TextureSets.h` include moves to the shared file. Whether `drawSkyScenery` can use the shared draw still needs a look.